Two user-data handlers, IPActionValidateUD and ChangeUserData, each repeat the same steps: read the user-data items, refuse them, look up the current entry, and reply when it is missing. The duplicated code can drift apart. The failure replies and logging should stay the same, with a single shared place for them.

Today both handlers call ReceiveUserDataItems and switch on its result. On kEnded they return -1. On either refusal they call ReplyAndClose with ReplyFailed, -1. They then call ODBCFindCurrentAuthEntry, and if nothing is found they log "Cannot update user data of %s as cannot find it in the database" and reply with -3. I want one function, declared next to ReceiveUserDataItems, that does all of this. It returns the found entry, or nullptr once the request is over, and writes the handler's return value through an out parameter. Returning just an int would make each handler look the entry up again, and returning only the pointer would lose the ReplyAndClose result.

The header comment has to cover every way the function ends: the connection already closed, items refused ({4, -1}), and no such entry ({4, -3}). Callers copy the entry before they change it, so a const pointer is enough. A test should check all three replies and their return values, and confirm the log line still names the handler.